The frame painter and terminal view test suites carry tests that no longer earn their place. The scrolled-viewport test never checks a scrollback cell, and the startup-grid test repeats constructor checks. The suites should drop these and keep only tests that pin real behaviour.

The scrolledViewportDrawsScrollback test paints a blue background into row 0 of a Screen. It then draws with startRow set to 1, so that row sits above the view. Its two assertions only compare canvas.at(0, 0) and canvas.at(0, 4) against nativeBg. Despite its name, it never shows that anything from scrollback is drawn. It only shows that an undrawn area stays the cleared background, and a regression in how startRow maps buffer lines could slip past it. I could strengthen it instead, but the honest fix for a test that asserts the wrong thing is to remove it. Any real coverage of scrolled rendering should be a separate test that checks a visible row's actual colour.

In the terminal view tests, startsWithTheOptionsGrid builds a TerminalView from a TerminalOptions of 100 by 30. It then reads back terminal().cols and rows, startupOptions().cols, and checks that cellDimension() has a value. That is mostly a check that the constructor copies its inputs. The tests that follow, starting with gridFollowsTheWidget, exercise grid sizing through the Fixture, which probably covers the behaviour that matters. I still need to confirm that the remaining tests cover startup sizing and scrolled rendering well enough. Nothing else has to change, since both tests are self-contained slots in their suites.